When plugin state is restored, MIDI mapping attributes are read loosely. Text like "abc" or "" maps a parameter to controller 0. "21abc" maps it to 21. Out-of-range values like "200" are kept but no message ever reaches them. Only real controller numbers, 0 to 127, should map. Anything else should leave the parameter unmapped.

Right now readState takes each parameter ID and, if the attribute exists, runs getStringAttribute(id).getIntValue() on it. That reads only the leading digits. Garbage becomes 0, which silently binds the parameter to controller 0. Trailing junk is dropped, so "21abc" maps to 21. Large or negative values pass straight into mapParam, though only -1 is treated as "unmap". A value of 200 stays stored but is dead, and a very large number could wrap to a real controller.

I want to parse the whole text strictly with SafeText::toIntegerInRange, bounded by 0 and numControllers - 1, and fall back to -1 so the existing unmap path handles rejects. Adding a range check after getIntValue would not be enough, because it still turns "abc" into 0. Tests should pin down that " 7 ", 0 and 127 map, and that "21abc", "", "200", "-5" and the wrapping value unmap. The header comment should also say what readState accepts.